When a check for updates is running, pressing "Jouer" can't start a game. The account check for the second game is dropped because another action is running, and a slow server can hold the check for a long time. Starting a game should cut a running check short, within a second or two, and show no error for it.

Today Library::start drops any request while state.action is not none. So a verifyAccount asked during a check is lost. The only way to end the check is pause(), which sets stop and may record an error. When run() catches the exception, it clears the action and the worker ends. I want an account check that arrives during a check to cut that check short. Instead of being dropped, the account check is remembered under the mutex as the next action. run() then loops and starts it on the same worker. There is no idle moment in between, so the page never flashes free, and I avoid spawning or joining a thread from start(). I also add stopCheck() for the first game, which has no account check. It sets stop only while a check runs, so it can't pause an install.

There are several edge cases. The destructor must mark closing and clear next, so nothing follows during shutdown. checkGames should treat a stopped, empty result as no error. Only verifyAccount gives way; an install asked during a check is still dropped. The test should use a server that drips its answer slowly. It should check that both ways of giving way end within a few seconds, leave no errors, and that the account check runs afterwards. "Jouer" has to stay enabled while a check runs.